The reports window tests reach straight into the window's and dialogs' members: the toolbar actions (`actStart`, `actStop`, `actArchive`, `actPreview`, `actDeleteItem`, `actSaveTemplates`), the top toolbar getter, and the register dialog's `pcPages` tab widget. Because of this the tests are tied to member names and to public exposure of widgets that no outside code should need. The tests should reach these controls through their Qt object names, as the other window tests do. They should still check the same behaviour, so the forms can keep their widgets private and rename members freely.

Right now the reports window test drives the bottom and top toolbars by passing QAction pointers taken from the window. Examples are `ClickBottom(window->actStart)` and `ClickTop(window->actSaveTemplates)`. It checks toolbar visibility with `window->TopToolBar()`. In the properties test it reads `d->pcPages->isTabVisible(2)` on a `TRegisterPropertiesForm`. Every one of these needs the form to make a member or accessor public just so the test can reach it. The processes, network and report-properties tests are moving to look-up by object name through a shared `Child<T>(parent, name)` helper in support/Child.h. This file should follow the same pattern so the forms can drop those public members.

The way to do it is to give the click helpers the action's object name instead of a pointer. The calls become `ClickBottom("startAction")`, `"stopAction"`, `"archiveAction"`, `"previewAction"`, `"deleteItemAction"` and `ClickTop("saveTemplatesAction")`. The register dialog's tabs come from `Child<QTabWidget>(*d, "pageTabs")`. Visibility is checked through a `TopToolBar()` helper in the fixture rather than on the window. I could instead keep pointers and look each one up inline with `Child<QAction>(*window, ...)` at every call site. That repeats the window argument everywhere and hides what the test means. String names at the call site read just as clearly, and the lookup lives in one place.

The loop near the end of the start/stop test walks over several actions to show that nothing happens without a selected row. It currently iterates over `QAction*` values built from window members, so it has to iterate over `const char*` names instead. The behaviour it checks is the same: one node left and one message. I need to check that whatever resolves a name for `ClickBottom`/`ClickTop` looks in the right toolbar. Probably the fixture's helpers use `Child` on the window and then trigger the action through its toolbar button. The fixture change is not part of these hunks, so I have to confirm that the helper overloads taking names exist. I also have to confirm that `TopToolBar()` exists as a fixture method. If it does not, I add it.

There is an edge case with the register dialog. The test reads the tab visibility twice. The first read happens inside the modal callback, while the dialog is open, and checks that the polling page is hidden. The second read happens after `reject()` returns and checks that the page is visible again. Both reads have to find the same `QTabWidget` by name, so the dialog must set `objectName` to "pageTabs" on its tab widget. The report properties test uses the same name for its own dialog. If the name is missing, `Child` probably fails loudly rather than returning null, and that should turn a silent mismatch into a clear test failure. I should check how `Child` behaves on a miss.

The production forms have to change as well. Every action used here needs its object name set: saveTemplatesAction, startAction, stopAction, archiveAction, previewAction and deleteItemAction. The processes window already relies on the start, stop and saveTemplates names, so the shared base or the reports window must set them consistently. Only after that can the `act*` members, the `TopToolBar()` accessor and `pcPages` be made private or renamed without breaking the tests.

No behaviour is meant to change. The tests should still pin down the same outcomes. Templates are saved only when asked. Start and stop move a report between iiPLAY and iiSTOP. Archiving either stores the report or keeps it with an error message. Preview gets a snapshot that is destroyed afterwards. The polling tab is hidden only while the register dialog is open from the reports tree. The outcomes stay the same, and what changes is how the tests find the controls.